In headless mode, vp-play's --dump option writes the six camera pictures once per second of the run, and nothing else. That is too coarse for watching how the cameras keep together through a seek or a starved stretch. I want a way to choose how often the pictures are taken, with the file names still sorting in time order. Today's per-second naming should stay as the default. The tool also has no help. Asking it for help should print the usage and a short explanation of the options on stdout and exit successfully, instead of failing with the bare usage line.

Right now main parses --rate, --seconds, --seeks, --dump and --busy into HeadlessOptions, and --headless into a flag of its own. Any other argument that starts with a dash, or a second folder, sends it to usage(), which prints one line to stderr and returns 2. The dump cadence is fixed at 1000 ms in the headless run: nextDump starts at 1000, goes up by 1000, and the file is named after nextDump / 1000. Nothing on the command line can change that, so I need a new option, --dump-every MS, stored in a dumpEveryMs field that defaults to 1000.

In the argument loop I put --dump-every in the same group as the other flags that take a value. That way a missing value already goes to usage(). It is parsed with toInt and ok like the other numbers, and the validity check also rejects dumpEveryMs < 1. Zero would make the dump loop never move forward, and the run divides by the interval, so anything below 1 has to be a usage error. I check this for every valued flag, as the code already does for the others, which is harmless. I don't reject --dump-every when there is no --dump. It just does nothing then, the same way --seeks does without --headless.

For help, I catch --help and -h at the top of the loop, before the rule that treats any leading dash as unknown. They print to stdout and return 0, because someone who asked for help has not made a mistake. The usage text moves into a single kUsage string so that usage() and help() can't drift apart. usage() still goes to stderr with 2. The help text has to describe the naming correctly. At 1000 ms the name is the second. At any other interval it is the milliseconds followed by "ms", zero-padded to the number of digits of the run's total length, so a plain sort puts the files in order. The header comment changes to match.

Most of the work is in the headless runner. The way it looks at all sinks under the presentation group moves into a helper so the dump can use it too. The name is computed from the instant that was due, and instants that a slow save skipped are left out rather than written late. I keep those details in the runner and only describe them in the help.

Tests should check the following. --help and -h exit 0 with the usage on stdout. --dump-every 0, a negative value, a non-number, or a missing value exit 2. Without --dump-every the files are still named by the second. With, say, --dump-every 250 over a run of a few seconds, the names are zero-padded with an ms suffix and sort in time order.